When a native host run traces to the same trace file as before, the file is rewritten even if the run found nothing that file does not already contain. The file should only be rewritten when the run adds at least one new trace key.

Today native_host_before_trace_write decides whether to skip the write by checking run_stats.unique == 0. That counter probably measures keys that are new to this run, not keys missing from the file already on disk. So a run that only repeats keys the file already holds still causes a rewrite. That changes the file for no reason and defeats the "nothing new" rule stated in the comment.

I will read the existing file with trace_read_file, collect its keys into a vector, and sort it. Then I walk trace_set's 1<<20 slots and binary-search each nonzero key, stopping at the first key the file lacks. If trace_set is null or every key is already present, I clear run_reset_options.trace_path as before. I need to check how trace_read_file behaves when the file is missing or unreadable. If it just yields no keys, any traced key counts as new, which is the right result. std::sort and std::binary_search need <algorithm> if it is not already included. A test should show that an identical rerun leaves the file untouched and that a single extra key causes a write.